Several test files each need a way to simulate a full disk by capping how large a file may be written. One test file still has its own private copy of that helper, while the others reach for a shared header through relative paths such as "../app/filesizelimit.h" and "../filesizelimit.h". There should be one shared helper, included the same way everywhere, so the copies cannot drift apart.

The TransferGui tests define their own FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count, so a write past that size fails the way it would on a full disk. Its destructor restores the old limit and the old signal handler, and copying is deleted. Other test files already include a filesizelimit.h, but each through its own relative path, which suggests the header sits in one place that a single include path should cover.

I drop the local class and include "filesizelimit.h" here, and I switch the other includes to that bare name. That probably means the test build's include directories have to reach the header's directory, which I still need to check. I also need to confirm that the shared header behaves like the removed copy: it ignores SIGXFSZ and restores both the limit and the handler on destruction. The existing test that leaves the old file byte for byte on a failed dump or export should pass unchanged against the shared helper.